The voice-rendering benchmark measures only whichever vector form the CPU happens to pick, so we can't tell what the AVX2 path gains over SSE2 in the voice kernel. It also reports wall-clock time from a single run, and that swings badly when the machine is busy. We want each voice case measured in both SSE2 and AVX2, skipping AVX2 cleanly on CPUs without it. The summary at the end should compare the two forms against each other and against FluidSynth, use CPU time, and take the median when repetitions are requested. That gives figures we can trust.

Today `runVoices` takes kind, unity, streaming and lfo, and `registerVoices` registers one benchmark per combination, named like Voices/High/NonUnity/Memory/LFO. The engine renders in whatever vector form it selects at startup, so every number describes one path only. `RatioReporter` keeps a single double per name, computed from `real_accumulated_time` over iterations. It compares only the non-LFO High/NonUnity Memory and Streaming cases against FluidSynth. Wall time is the wrong measure for throughput on a shared machine. With repetitions, each repetition overwrites the previous map entry, so the summary shows whichever run came last.

The engine's vector code is now switchable through `setSimdForm` / `resetSimdForm` in the `MSimdForm` header, which the test helper `ForcedSimdForm` already uses. So the benchmark can force a form for the duration of one case. `setSimdForm` returns false when the CPU can't run the form. In that case I call `SkipWithError` with a short message rather than silently falling back to SSE2 the way `ForcedSimdForm` does. A fallback would report SSE2 numbers under an AVX2 name, which is worse than having no number. Restoring the processor's own choice has to happen on every exit path, including the early returns when loading the instrument fails. A small local struct whose destructor calls `resetSimdForm` handles that without touching each return.

Registration gains an inner loop over sse2 and avx2. The form name goes after the LFO segment, so names become .../Memory/SSE2/128 or .../Memory/LFO/AVX2/128. The K argument stays last, which matters because the reporter parses the note count from after the final slash.

In the reporter I switch to `cpu_accumulated_time` and key by `run_name.str()` rather than `benchmark_name()`. The aggregate rows then share a key with the plain runs (probably `benchmark_name` appends the aggregate suffix; worth confirming). Plain iteration runs are pushed into a vector per name. A "median" aggregate, when the library emits one, goes into a separate map and takes precedence. Otherwise I compute the median of the collected values myself, so a single run still works, and an even count averages the middle two. Error runs and zero-iteration runs are skipped as before. Aggregates of any other kind, such as mean or stddev, are ignored.

The summary now covers four sources: Memory and Streaming, each with and without LFO. For each K it looks up the SSE2, AVX2 and FluidSynth values, treating a missing entry as 0.0. A row is skipped only when both forms are absent. It prints SSE2/AVX2 only when both exist, and FluidSynth/engine against AVX2 when available, else SSE2, so a non-AVX2 machine still gets a ratio. The header comment should describe the new names and recommend `--benchmark_repetitions` with random interleaving for ratios on a busy machine.

There is no test harness for a benchmark binary, but I should check two things by running it. Names must parse to the right K, and on a CPU without AVX2 the AVX2 cases must show as skipped while the summary prints SSE2-only rows. With repetitions, the summary must match the median aggregate lines from the console reporter. It is also worth confirming that forcing a form in one case never leaks into the next, including the FluidSynth cases.